Test scripts cannot look at the entry panel's state: the settings file's lines, the recent files, or the file browser's folder, lists, search and candidate. Scripts should be able to print these with `print settings`, `print recent` and `print browser`, so panel behaviour can be checked.

Right now PrintLines hands off to TakeRecords when the first word is a record. Otherwise it requires at least two words and sends them to game, menu or a slot. A single word like "settings" therefore fails the word count and gets the usage message. The panel state doesn't fit any of those paths. It isn't a slot, it isn't game state, and it isn't a record that can sit among several, because each panel view is printed on its own. So I'll check for exactly one word that IsPanelRecord accepts, and run that check after the record check but before RequireWords. That word then goes to PanelLines.

The usage text should list the three new forms so that a mistake points people to them. Requiring exactly one word keeps something like "print settings extra" on the usual error path. IsPanelRecord and PanelLines have to be declared in the header and implemented. Tests should pin down that each word prints its block, that extra words are sent on as a slot, and that a lone unknown word still gives the usage error.